When saving a note fails, the note's content should survive. A full disk, a damaged database (for example, a missing recurrence table), or a note deleted by something else while it is being edited are all possible causes. The user should get the editor back with everything they entered: subject, including non-Latin text, body text and the recurrence setting. They should also see one message that gives the actual reason. A retry after the cause is fixed should then save normally. This matters because a failed save that silently loses typed text is worse than the failure itself.

The editing flow opens a TNotesDetailsForm for a new or selected note. In the test fixture, the `steps` queue drives each shown form, `shownSubjects` records the subject each time a form is shown, and `prompt.messages` collects what the user is told. The existing tests cover only successful saves, such as Save and New producing fresh, empty editors. Nothing yet pins down what happens when the store refuses a write. That is where typed text could be lost: the dialog has already closed, and the content lives only in memory.

What I want to fix is the contract. After a failed save, the editor is shown again with the same content. Exactly one message is produced, and it carries the database's own reason. I also want the failure to reach the user through the prompt rather than be swallowed. Reopening the same dialog state, rather than starting a blank editor and hoping the user retypes, is the only outcome that keeps the promise. The editor already limits input to what the store holds, in UTF-8 bytes, so a re-shown subject should equal the typed one exactly. That is why I use a Cyrillic subject here.

I can cause the failures without mocking the store, by damaging the real test database. One case is a BEFORE INSERT trigger on NOTES that raises "database or disk is full", which covers the plain Save button. The other renames REPEAT to REPEAT_OLD, so that writing the recurrence fails with "no such table: REPEAT". I drive that one through Save and New, because that button otherwise opens a fresh editor and must not do so after a failure. Each case has a matching repair statement. The second step runs the repair and presses Save again, so the retry is shown to work from the restored editor. The rename case also matters because the note row might be written before the recurrence fails. A partly saved note is probably worth guarding against with a transaction in the store, and I need to check how the store handles that.

There is a third case, an edited note deleted underneath the editor. The step deletes the row, types a new subject and saves. The editor must come back with "Edited" still in the subject field, and the message must mention "deleted". Cancel then ends the loop, so a dialog that keeps reappearing cannot hang the test.

The test should pin down several things. The sequence of shown subjects must be exactly an empty one followed by the typed one. There must be a single message containing the reason. The memo text and the recurrence checkbox must survive the round trip. The newest NOTES row must carry the typed subject after the retry. And `steps` must be empty at the end, so no expected reappearance is skipped and no extra one occurs. Reaching memoText needs the QPlainTextEdit header in the test file.